The test comments for the wizard pages call the expected changes to a device's settings "the normalisations the pages specify" or "the specified normalisations". That wording suggests a written specification that may not exist. The comments should say that these are normalisations the pages make on purpose, so readers are not misled.

The comment above Normalised says a device's settings may change on their way through the wizard's pages only by "the normalisations the pages specify". The comment above TestWizardPages::readDeviceStoredBack repeats the idea as "the specified normalisations". Both phrasings hint at a specification document or a list kept somewhere else. What the code really encodes is the set of deliberate changes the pages make, and Normalised reproduces that set by hand, except for texts that pass through masks and line edits, which it takes from the result. A reader may go looking for the specification, or may think Normalised follows one, when it only mirrors the pages' intended behaviour.

I am rewording both comments to "the normalisations the pages make on purpose" so they agree with each other and describe the real contract: deliberate changes pass, anything else is a failure. The change is comment-only. Normalised, the random-memory round trip and the seed 20240611 stay as they are, so no test needs to change.